With `--convert=ask`, conversion should only happen when someone actually says yes. Without a terminal to answer, the answer should be no. This should hold whether "ask" comes from the command line or from stored settings. The "is anyone there to answer" decision should be made in one place, not copied around.

Right now `main` handles this up front. When `--convert` is "ask" and stdin or stderr is not a terminal, it overrides the converter modes to Never instead of Ask. That downgrade only runs when `convert` is non-empty. A mode of Ask loaded through `ConsoleSettings::FromStore()` is never downgraded here, so it presumably relies on the question code to cope. `Commands::Convert` also builds a `ConsoleQuestions` with the same inline `inputIsTerminal() && errorIsTerminal()` expression. The terminal check therefore exists in at least two copies, and it decides the outcome in two different places.

I'll let `main` map "always", "ask" and anything else straight to Always, Ask and Never. I'll add a comment saying that, without a terminal, the questions themselves answer "ask" with no. `Convert` will call a shared interactive helper instead of repeating the terminal test. Any other place that builds `ConsoleQuestions` probably needs the same helper. I still need to check that every converter prompt goes through `ConsoleQuestions` with that flag, so a non-interactive Ask really answers no rather than blocking on input. Tests should cover three cases with stdin not a terminal: "ask" from the command line converts nothing, a stored Ask converts nothing, and "always" still converts.